The bench does not cover two things users now do: switching the details dialog to the Nutrition Facts label, and exporting a list to CSV with Export…. The export should be timed both from the chosen file to the finished file and by the longest stretch the window stops answering meanwhile. The action rows also subtract the event windows from what they call the shown time, so they report less than the user waits. The bench still opens the food database the old way and should follow the program's new database access. The goal checks should judge the whole wait.

Today actionRow judges each action by outside time plus paint. Outside time is total minus the time spent in the status event windows. The list-filling waiter does the same subtraction. It records StatusWindows::eventWindowNanoseconds() at start() and takes the difference off the elapsed time in waitFilled(). So the goal column reads "outside + paint", and a slow action can pass because part of its wait falls inside those windows. The user waits for all of it. I will set the shown figure to total plus paint and label the goal "median + paint ≤ N ms". I will keep the windows and outside columns so the split stays visible. The waiter then only needs its clock, and windowsAtStart goes. Its gaps mode still runs a zero timer, now described as standing in for a second list filling. The top-ranking rows also move from opt.rankingGoal to the common goal, so every action is held to one bar. The option itself probably goes from the options parsing, and that needs a look.

The details dialog gains a fourth view, the label. The driver presses viewButton three times today, which covers Basic, Detailed and Full. I will press it four times so each round reaches the label too. I will sort each sample by the dialog's window title: "Full View" goes to fullViews, "Label View" to a new labelViews, and anything else to views. Without the nutrient tables there is no Full view. Four presses then come back round to a view already timed, and that sample lands in views, which is harmless. Bench::actions() gathers labelViews across runs and prints a row for the switch to the Nutrition Facts label against the same goal.

For the export I want two rows. The first is the time from exportTo(path) on the Search "," list (every food) to exportFinished. The second is the longest pause of the event loop meanwhile, measured by a zero timer that records the largest gap between its firings, with a 100 ms goal. I keep the gap still open when the export ends, hence the final qMax with msSince(sinceTick). I only enter the event loop when isExporting() is true, so an export that finishes at once cannot hang the bench. A false ok in exportFinished fails the run. The first pass warms up and is dropped. On a large database I cap the runs at three and give the total row no goal, because only the responsiveness matters there.

The database access has moved. A single object now holds the connection, the word index and the schema questions. So the Best Match block, the cache check, compare(), cacheBuild() and the finder bench open that object instead of a bare SQLiteDB, and they stop loading the word index by hand. finderSchemaOf asks whether the nutrient record exists instead of probing two tables. The vacuum in cacheBuild uses run() and fails on a false return. In the cache timing I scope the database object so it closes before rankingTables reads the copy. That replaces the explicit close(). The topcriteria header gives way to toprankings.

CompareDialog::compare now takes the database and the status and settings without a separate word index, so compare() passes the one object. The mmap-mapped connection in the finder bench still needs a raw SQLiteDB for its PRAGMA. I take it from a second database object's connection.

In the tests, the window test's view cycles now run through "Label", which a report containing "Nutrition Facts" identifies. The cycles should pin that the label comes right after Detailed, or after Full where the tables exist, and is followed by Basic. The bench itself needs a smoke run to confirm the new rows print and the export never reports failure.